The element lookup tests check the text-comparison helper same_text directly instead of the public lookup. Nothing shows that a truncated name such as "Silico" fails to find an element. Tests should pin this down through element_number, so the helper is not part of the tested interface.

Today the SymbolsNamesAndLookup test runs a table of text/number pairs through element_number. It covers trimmed and case-free symbols and names, "Aluminum", and texts that must give 0. It then calls same_text on its own. One check says "Capillary" equals "capillary ", and another says the prefix "Capillar" does not match "Capillary ". That second check is the only place the test says a prefix must not count as a match. It says it about a helper rather than about lookup, which is what users see. Element lookup probably depends on same_text for name comparison, but I still need to confirm that.

I want to move the prefix case into the lookup table as "Silico" mapped to 0, next to "Aluminum" mapped to 13. That pins down the behaviour that matters. The name must match in full once surrounding space is trimmed, and a shorter form is rejected. With that case in place, the direct same_text checks add nothing, so I drop them. This leaves the helper free to change or become internal. I will check whether other tests still call same_text. If the helper is meant to be internal, I will also check whether its declaration should leave the public header.